On the job-choice screen, the job list stays wrong after some actions. If the pupil opens the choice popup on a line and presses "Annuler", or tries a fourth pick and gets "3 métiers maxi !", that line is still highlighted as if it were chosen. Also, when a pick is dragged from a slot back to the list, the list accepts clicks again but its instruction stays hidden. Both should show the list as it really is. A few French texts on the screen also need fixing: "déplace-le" and "Sélectionner".

In FrmInter::CmdChoix_Click, ListeMet->setCurrentRow(-1) sits inside the branch that moves the chosen job into a free slot. It runs after the item is taken out of ListeMet and ListePoint is updated. So the current row is cleared only when a pick succeeds. With index 2 ("Annuler"), or when "Sélectionner" is refused because the three slots are full, the popup hides but the clicked line stays current and highlighted. To the pupil, that looks like a selection that never happened.

The fix is to clear the current row on every way out of the popup. I move setCurrentRow(-1) next to PicChoix->hide(), which every path already reaches. I don't add one call per branch, because that would repeat the same line and could miss a path later. Clearing after a successful pick is harmless, since the chosen item is already deleted. The later check on placeVide for the three slots comes after this, and I leave it as it is.

The second fault is in ListeMet_DragDrop(int k). When a pick is dropped back on the list, the function hides CmdConfirm and CmdModif because a slot is now free. It probably also makes the list usable again, but EtiConsi, the instruction above the list, stays hidden from when the three slots were filled. I show EtiConsi there so the instruction comes back with the list. The text fixes are simple: "déplace-le" in Etiquette2, and "Sélectionner" on CmdChoix[0] and in the comments and doc comment that name that button. They have to stay consistent, because tests and the header refer to that label.

A test should drive this with real mouse clicks on the list viewport. Click a line: the popup shows and one item is selected. Press "Annuler": the popup hides, nothing is selected and currentRow is -1. Then fill the three slots by double-clicking. At that point EtiConsi is hidden and the list is disabled. Press CmdModif, click a line and press "Sélectionner", which gets the refusal. The test then checks that no item stays selected and that EtiConsi is still hidden, since the list is still full. Last, drag slot 1 back onto the list. The test checks that the list is enabled and EtiConsi is visible again.